The channel-change bench's "floor" for a cold tune is taken from a separate bare-parser fetch, not from the player's own tune. The floor should be the moment the first whole key frame arrives after the player's session connects, measured per tune. Then the table can report how far each cold tune lands past it.

Today connectionsTo(port) reads /proc/self/net/tcp and returns only a count of established connections whose remote end is the server port, or -1 if the table cannot be opened. A count is enough for the peak-sessions figure. It cannot tell me which connection belongs to the player, and I need that to timestamp when the player's session opens. If I collect the local ports into a QSet<int>, I can snapshot the set before a tune and poll for the difference. The first new port marks the connection time. A failed open becomes an empty set. The existing peak-sessions caller takes the size of the set instead of the count.

The header comment and the declaration change with it. Ports are parsed as hex from the local-address field. A test should pin down that the set gains exactly one port when a session opens. It should also check that the set's size matches the old count.